Finding browser caches can hang indefinitely when one of the cache folders sits on a network share that has stopped responding. Measuring that folder never returns, so the whole command stalls. The command should skip any folder that does not answer, say which one it skipped, and still report the rest.

Right now find_browser_caches loops over browser_table::kRows, builds home joined with row.folder, and hands each folder straight to platform::tree_size. If the folder lives on a stalled mount, tree_size blocks on its first look and the loop never finishes. The same risk exists in the scanner, the duplicate finder, the archive search and the large-file search. Those are getting the same treatment, so this file should match them: ask platform::places_answer about every folder first, then leave out the ones that stay silent and log each through note_silent_place.

I build the folder paths once as strings and query them together rather than probing each folder in turn. Probing one at a time would stack up a wait for every silent share. Checking them side by side keeps the delay to roughly one wait. The loop then reuses folders[i] so the index stays in step with the table rows. A folder that answers but is missing still gives a size of 0 through tree_size, as it does today. A test should put one cache folder on a stalled mount and check that the command returns within its time limit, without that entry, and with the folder named in the log.